The print preview tab gives no sense of how many pages the card takes. The page field lets you step through pages, but nothing says "von N", so you guess where the card ends. It also lacks quick ways to zoom the whole page or the page width into view, and paging with Page Up/Page Down. The count must stay right whenever the card's contents, its layout settings or the printer page change, so that it can be trusted.

Today the preview tab has only ZoomEd and SeiteEd in its top row. PaintBox1Paint renders one page of cardSource at the zoom into ScrollBox1, and nothing tells the user how many pages exist. Zoom-to-fit and page keys are missing too. Putting all of that into TMainForm would bloat it further, so I am adding a small PreviewPager class. It gets the tab, the two spin boxes and the scroll area, plus three callbacks: cardSource(100) for the card, PrinterPageArea(*printer) for the page, and logicalDpiX(). Its two buttons and its label go into the existing top row, placed next to ZoomEd and SeiteEd by indexOf, so the current row layout does not need to change.

The hard part is keeping "von N" current. Anything that changes the card can change the count: editors on TabSheet2 and TabSheet3, and the two list models of ListView1 and ListView2. I connect these watchers last in connectHandlers, after buildHistory, so that each setting's own handler has already updated state before the pager recounts. Other changes are refreshed explicitly: the printer dialog in Druckereinrichten1Click, and each paint that draws a page, which covers the card and page area just drawn. A refresh on paint is probably cheap only if the pager skips the recount when nothing has changed. That needs a look.

Tests should pin down that the count follows an edit in an editor, a list change and a new printer page. They should also check that the label is made once the preview is on screen. The translation run must switch to tab 1, process events and refresh, so that "von" gets collected.